Shutting down analytics can hang for good. Waiting for pending events and ending the session both block with no limit on the shared identifier, the keychain lookup and the queued work. Callers need a way to bound these waits so that quitting or flushing always finishes.

Today waitForPendingEvents calls waitUntilKnown on the identifier with a Forever deadline. It then waits on the operation queue with no limit. endSession drops the instance, waits for the cloud store's pending calls and forgets the values fixed per process. If the keychain look-up stalls, or an upload never answers, the caller blocks indefinitely. On the main thread at exit, that means a frozen app. I will give both functions a QDeadlineTimer parameter that defaults to Forever, so current callers keep their behaviour. The single deadline passes to waitUntilKnown. If waitUntilAllOperationsAreFinished does not finish by then, I cancel the remaining operations. Because one timer is passed, one budget covers all the steps that take it. The background queue's waitForDone still takes no deadline, so it stays unbounded.

For endSession, I ask the identifier to finish by the keychain deadline before the instance is reset. I need to check that finish really stops the keychain look-up past the deadline, and that events still held for the identifier are dropped then. The header comments will describe this. Tests should check three things: a stalled identifier returns near the deadline, the pending operations get cancelled, and the default still waits fully.